The icon reader gets two kinds of DIB image wrong. A 1-bit icon is probably shown in black and white whatever its two palette colours are, so a red-and-black icon loses its red. A 24-bit image probably ignores its AND mask, so pixels that should be transparent come out in their stored colour. One-bit icons should keep their own two colours, both as colour and as a palette when the native format is requested. Only a black-then-white palette should stay black and white. 24-bit images should take the background colour and zero alpha wherever their AND mask is set, as paletted images already do.

My reading of the reader is that a 1-bit DIB inside an icon probably goes straight to a black-and-white bitmap and the palette is thrown away. I also think the 24-bit path copies the colour rows and never reads the AND mask that follows them. The paletted depths already replace masked pixels with `ICOBackground` and set alpha to 0. So the two gaps are the two-colour palette at one bit and the mask at twenty-four bits. The fix belongs in the DIB decoding, which still needs a close look. This file is about pinning the behaviour down.

For one bit, the colours follow the palette. If the palette is exactly black then white, the result stays `pxBW1`. That keeps the compact format and the usual meaning of set bits. Any other pair decodes to `pxBGR24`. With `KeepNativeFormat` it becomes `pxPal8` holding the two entries. I could always expand to 24 bits, but that would throw away the compact black-and-white case and the native palette that callers ask for. So the split goes by what the palette actually says.

I want an outside reference and not only numbers I worked out myself. winicontopam gives RGBA top row first after the `ENDHDR` line. I swap red and blue to get blue-green-red-alpha and compare pixel by pixel. Where the reference alpha is 0, the colour should be our background. Elsewhere it should be the reference colour. Alpha must match everywhere, and a missing alpha plane counts as 255. I convert our bitmap to `pxBGR24` before comparing, so `pxBW1` and `pxPal8` results are checked the same way. If the tool is missing or fails, the reference is empty and the comparison fails on size, not silently.

ppmtowinicon gives real files for the solid-red case and the red-and-black case, but it leaves small icons without an AND mask. So transparency needs hand-built images. I build a 4 by 2 blue-and-yellow icon with XOR rows 0101 / 0011 and AND rows 1000 / 0001, listed top first. Bottom-up storage means the bytes go in reversed. Pixel (0,0) must come out as the background with alpha 0. Pixel (1,0) must be yellow, TBGR{0,255,255}. I run that case both ways, with and without `KeepNativeFormat`. A black-then-white version must read as `pxBW1` and still agree with winicontopam.

For 24 bits I build a 3 by 2 image. Each row is nine colour bytes padded to twelve, filled with 20*i + 25*x + 3 so every byte is different. The AND rows are 011 for the file's first (bottom) row and 100 for its second. The top row of the result is the file's second row. Its first pixel is masked, so it is the background, and the next one is {98,123,148}. In the bottom row, pixel 0 is {3,28,53} with alpha 255, and pixel 2 is masked with alpha 0. These checks pin down row order, the four-byte padding of the colour rows and the 32-bit padding of the mask rows, all at once.

The edge cases I care about are the background being used only where the mask is set, alpha lining up with it, and `pxPal8` appearing only for a non-black-and-white pair. A palette of white then black also has to end up inverted correctly, not treated as black and white. The PCX reader is moving to a similar one-bit policy, but it also stays black and white when its palette is all zero, has both entries one colour, or is absent, so the two formats will not fully agree on when black and white applies.